The soak test makes its own temporary folder. It prefers /dev/shm, names the folder from the process id, and deletes it in its destructor. It also carries its own parser for environment numbers. Other reliability tests probably need the same scratch-folder and environment handling, so this logic should live in one shared place and the soak should use it. The soak must keep using a memory file system where one exists.

Right now the Soak constructor picks /dev/shm if it is a directory and falls back to fs::temp_directory_path() otherwise. It builds a folder named "quorvex-soak-" plus getpid(), creates it, and sets path_ to scene2.bin inside it. The destructor calls fs::remove_all on that folder. A file-local EnvNumber reads an environment variable with strtol and falls back to a default when the variable is unset or empty. The test needs unistd.h and cstdlib only for these helpers. This is setup code, not soak logic, and the crash test and others probably need the same thing.

I'll use a shared support/scratch_folder.h that provides a ScratchFolder class with the cleanup in its destructor. A constructor flag asks it to prefer memory storage. The soak then holds it as a const member, dir_{"quorvex-soak", true}, and derives path_ as dir_ / "scene2.bin". Member order matters here: dir_ must be declared before path_ so it is initialised first, and I'll move the comment about memory storage to sit beside it. EnvNumber comes in through a using-declaration, so I still need to confirm that testing::EnvNumber exists with the same signature and the same behaviour for empty values. I also need to check that ScratchFolder keeps the pid-unique name, removes the folder when it is destroyed, and supports operator/. The soak's behaviour should not change, so running the soak as it is checks the change.